The soak run reports only one longest GUI-thread stall and a count of stalls over the limit. That cannot tell a rare outlier from something most steps suffer, or a slow first show of a window from a slow repeat. A wall-time stall also cannot be told apart from a busy machine. The soak should also report, for each script step, the longest wait and the most processor time between beats, with medians and percentiles, broken down by what the step did. It should count stalls in which the thread hardly ran, give the load average at start and end, and track the widget count over time.

Today the soak drives the main window from a 500 ms script timer. Every fourth step clicks a page button, and every sixth step opens a dialog. A precise 10 ms heartbeat measures how late each beat fires, in wall time and in thread processor time. It keeps a global maximum, the action that preceded it, and two counts over StallLimitMs. One number and two counts flatten the whole run. A single 300 ms spike looks the same as a run where every page switch takes 80 ms. I can't tell whether first shows (building a window) are the problem or whether repeats are slow too.

The plan is to track per-step figures. In the heartbeat, besides the globals, I keep stepStall and stepStallCpu as running maxima for the current step. When the script timer fires, I first close the previous step, filing its two maxima under its kind and under "every step", then reset them. The kind defaults to "steps with edits only". A page click or dialog open then sets it through a helper. The helper marks a window's first appearance as "steps with a first show", which wins over any other action in the same step, or else sets the relevant "again" kind. A set of names already shown starts with "page 0 shown", because the main window opens on that page and that click costs no first show. At exit I close the last step and print one line per kind: count, median, 90th and 99th percentile and the longest, for wall and for processor. I use a nearest-rank percentile on a sorted copy. It is simple, exact for small samples, and needs no interpolation choices. An empty kind prints "no steps" rather than zeros.

There is a catch. With dialogs on step % 6 == 0 and pages on step % 4 == 0, steps divisible by 12 did both. Two first shows then landed in one stall, which no user does and which muddles the categories. Moving dialogs to step % 6 == 3 puts them on odd steps only, so they never coincide with a page. That changes which dialog opens when, but the rotation index (step / 6) still cycles through all of them.

To separate a loaded machine from real work, I count stalls over the limit where processor time stays under 5 ms. There the thread waited for a CPU or in a syscall. I also read /proc/loadavg at start and end, returning -1 if it can't be opened, so a noisy host shows up in the report. Both go into one summary line next to the existing totals.

The minute sampler gains a widgets column from QApplication::allWidgets().size(). Widgets barely register in RSS, but anything that walks every widget gets slower as the count grows. A leak of hidden widgets would probably show up there before it shows up in memory. The header string has to grow to match the new format field. The top-of-file usage comment should describe the new figures.

This is a diagnostic tool rather than tested code. To check it, I'd run a short soak and confirm the step counts per kind add up to "every step". "Steps with a first show" should equal the number of distinct pages and dialogs actually shown, page 0 aside. The percentile helper should return the maximum at p = 100 and the single value for a one-element sample.